The trigger sheet tests click list cells and headers with their own hand-written mouse code. This duplicates the shared person-like input helpers and can drift from them. These tests should use the same shared input behaviour as the other page tests, including scrolling a cell into view before clicking.

In this test file, clickListCell and clickListHeader each scroll the target cell into view, compute a point from visualItemRect or from the header section geometry, and fire QTest::mouseClick. Another test file hand-writes its double-clicks too, from visualItemRect, but without scrolling the cell into view first. The shared header already has clickCell and clickHeader. Those helpers also check that the table is reachable, so a click on a hidden widget doesn't silently go nowhere. The local copies skip that check. The shared clickHeader doesn't scroll first, and the local one does. So I'll add a table->scrollTo on row 0 of the column to the shared helper, which keeps the trigger sheet's behaviour when a header is off to the side.

I'll keep the thin local wrappers rather than rewrite every call site. That keeps the test bodies untouched. I'm assuming test::clickCell scrolls the cell into view the way the removed code did, and I need to check that it does. The existing TriggerSheet tests, such as YtR2PartitionCellsClickedLandInItsBlockOnOk, should still pass unchanged. That is what pins this down.